Running `--merge` with `--report` is refused today with "--report does not go with --merge". That leaves a merge with no HTML record of which takes went in, or of how each block was put together. A merge should accept `--report FILE` and write a self-contained page. The page should list the takes and give a table of the merged blocks with the same figures as the "merge:" lines. For each block it should also show which take supplied which bytes, where the takes disagreed, and where bytes are missing. It should also work in print.

The stylesheet string serves the HTML reports. It already styles svg.map and svg.histogram, including a 680px-style min-width that the print media query resets. The merge report needs one new kind of figure: a horizontal strip per block, with runs coloured by the take that supplied them. So I need an svg.strip class with a min-width of 680px and a borderless figure.strip wrapper. Each `.take.tN` fill also needs a matching `.key.tN` legend swatch. I am giving six colours, t0 to t5. The first three reuse --block, --long and --short, and the other three are fixed hex values. The report code presumably has to wrap or clamp the take index when there are more than six takes, which still needs a look. Disagreements get an ink stroke and a `.key.disagree` swatch. Missing bytes get a --fail stroke.

In print, svg.strip has to join the min-width: 0 reset the way the map and histogram do, or the strips overflow the page. Beyond the CSS, the parser has to drop its rejection of this pairing. RunMergeCall has to refuse a report path equal to a take or to the output file, and probe that the path can be written before decoding. RunMerge gets the report path, and DecodeTake hands back each take's format. The tests should check that each "merge:" line's figures appear as a table row, that the page carries no script, and that the overwrite and unwritable-path errors both fire.